A progressive JPEG's decode cost is underestimated. Decoding at a reduced scale still holds coefficients for the whole picture at full resolution, yet the pixel count treats it like a baseline JPEG. Large progressive images can therefore pass the size limit they should fail. The cost must reflect the full size for these images.

Today `Image::decodedPixelCount` is an inline method in the header. It multiplies out `decodedSize(drawSize)`, and for a JPEG that is the scaled size from `JpegDecoder::scaledSize`. That is right for a baseline JPEG, where scaling really shrinks the work. A progressive JPEG is different: the decoder keeps every coefficient of the whole picture, 2 bytes a sample, whatever the output scale. A 16384×2152 progressive image drawn at 1920×1080 is costed as 8192×1076, which is well below what it really costs.

`decodedSize` must stay the scaled size, because `decodeInto` writes buffers of that size. So I will change only the cost. `Image` needs to know whether the image is progressive. I will work that out once in `make` and keep it in a member, rather than reparsing the bytes on every call. That needs a `JpegDecoder::isProgressive` that walks the segments to the first SOF marker. It skips fill bytes and stops at SOS or EOI. DHT, JPG and DAC share the SOF range, so it must not treat those as SOF. PNGs never count as progressive. The constructor gains a flag, and the method moves out of line. A test should build a progressive JPEG with a patched large size. It should check that `decodedSize` still scales, and that `decodedPixelCount` equals the full width times the full height.